Each VCL control today keeps raw Qt widget pointers of its own: TPanel holds a QFrame and a caption QLabel, TButton a QPushButton, TLabel a QLabel, and so on. Each hands its main widget to the base class with SetWidget. Qt details are therefore spread through every control's members, and outside code reaches widgets through methods on the controls. The wanted outcome is that a control reaches its native widgets only through one Qt-side object that the base class owns. Controls should then stop carrying Qt pointers as members, with no visible change in behaviour for panels, labels, buttons, check boxes or page controls.

TPanel builds a QFrame and a QLabel in its constructor's initializer list and keeps them as frame_ and captionLabel_. It passes the frame to SetWidget and lays the label out in a QVBoxLayout with zero margins and centre alignment, hidden until a caption is set. SetBevelOuter maps the bevel cut onto frame_'s style. CaptionChanged sets the label's text, shows it only when the caption is non-empty, and lowers it behind the panel's children. The same pattern repeats in TButton, TCheckBox, TLabel and TPageControl.

The other controls are moving to SetPeer with a TWidgetPeer, and they reach their widget through WidgetAs<T>(*this). That works for them because they have one widget each. A panel has two widgets, the frame and the caption label, and WidgetAs can only return the frame. I could keep captionLabel_ as a member next to the peer, but that brings back the Qt pointer on the control that this work is meant to remove. I could also find the label with a child lookup, but that is fragile. So I'll give the panel its own peer type, a TPanelPeer derived from TWidgetPeer, kept in an anonymous namespace in this file. It builds the QFrame and a QLabel parented to it, and CaptionChanged reaches the label through PeerAs<TPanelPeer>(*this). SetBevelOuter gets the frame through WidgetAs<QFrame>.

Order matters in the constructor. The layout has to be built on the peer's widget before the peer is moved into SetPeer, because afterwards the local pointer is empty. SetBevelOuter(bvRaised) has to run after SetPeer, since it now looks the frame up through the control. The class header probably still declares frame_ and captionLabel_, and those declarations have to go.

A test should check four things. A new panel has a raised panel frame. Setting the bevel to bvLowered gives a sunken frame, and bvNone or bvSpace gives no frame. Setting a caption makes the label visible with that text, and clearing it hides the label again.